The chip-programming code still spells out raw magic numbers: the VID bit masks and the 255 full-speed PWM value. The simulator and the fan-safety code keep their own copies of these same values. Each register fact and the full-duty value should have one named source, so the real chip code and the simulated chip cannot drift apart.

Right now SetVcoreLimitsFromVid masks reg::kVid4 with a literal 0x01 and reg::kVidFanDiv with a literal 0x0F, then combines them into a five-bit VID code. LeaveFansFullAndSilent passes 255 to SetFanPwm for fans 1 and 2. The simulated chip repeats these numbers in its power-on and fixed-bit tables, and the full-speed helper defines its own private kFullSpeed. The register map already names the registers, so the bit masks should sit next to them as kVid4Bit and kVidLowBits. One full-duty constant, kFullDuty, goes in the chip-programming header, because failsafes, exit paths and the guardian all mean the chip's power-on full speed.

The behaviour must not change. The masks keep their values, so code 31 still takes the widest window, and 0xFF equals 255. Any other users of kFullSpeed probably need a look. A test should check that VID decoding against the simulator's kDemoVid gives the same limits as before. It should also check that the full-speed paths still write 0xFF to both PWM outputs.